When an import is killed or crashes partway through, the staging table it builds in temporary space stays behind, along with its lock file. Temporary space may be memory, so these leftovers use it up until someone cleans them by hand. A killed import should leave nothing behind in temporary space.

Today the BatchedAppend constructor copies the target's structure into a staging file and opens it exclusively. Apart from a failed open, only the destructor gets rid of it, through Table::remove (AdsDeleteTable) and then fs::remove on the file and its "-lock" companion. If the process is killed, the destructor never runs and both files stay. The fix is to unlink the file and its lock file as soon as the exclusive open succeeds. The open handle keeps the data reachable until the process ends, and the kernel frees it then however the process ends.

With that, the destructor has nothing to do and becomes defaulted. Table::remove has no other caller, so it goes, and the header comment changes to "Closes". The removals in the catch path become non-throwing, because a throw there would replace the original exception. It needs a check that the engine is happy writing to and appending from an unlinked file in every batch. A test should pin down that a duplicate key found only when its batch goes in still stops the import at its own line, with exactly the earlier rows kept, for batch sizes 1, 3, 4 and 100.